The triangle–triangle intersection header defines its own private feature vocabulary: a corner/edge/face enum and a generic `Feature` struct. Other geometry code needs the same vertex/edge/face notion. I want one shared triangle-feature type used consistently, so results can pass between modules without duplicate or conflicting definitions.

Right now the intersection header declares `TriFeatureKind` (Corner, Edge, Face) and a `Feature` struct whose kind defaults to Face and index to 0, with a defaulted `operator==`. `IsectPoint` stores `f1` and `f2` of that type. The mesh boolean code and the intersection implementation both branch on these kinds, so the type is really shared geometry vocabulary. Its name is too generic, and "Corner" does not match the "vertex" wording the mesh code already uses. I will include the shared feature header and make `IsectPoint` hold `TriangleFeature`. I won't keep aliases to the old names, because that would leave two vocabularies in place.

The enumerator order probably differs from the old one. Anything that depends on the numeric value of the kind needs a look. In the tests, the one-letter name table in `fname` must be reordered to match. The `int(f.kind) <= 2` bound only holds if there are still exactly three kinds. The default value and `==` must keep working, since `Candidates::add` deduplicates with them. The helpers and `resolve` in the implementation, plus `identify` and `feature_code` in the boolean code, need the renamed kinds. Tests should pin down the feature names and confirm that each reported feature still describes where the point lies.